The core table types still carry an unclear "Vasta" prefix. The frame is a class called VastaBlockManager, exposed through the alias Frame, and the blocks and schemas are VastaBlock and VastaSchema. Readers have to translate between the alias and the real class, and the names don't say what the types are. I want the model to be described simply as Column, Block, Schema and Frame everywhere: headers, implementation and tests. Behaviour should stay exactly as it is. Users of the API must write Block, Schema and Frame.

Right now the frame header declares `struct VastaBlock`, `struct VastaSchema` and `class VastaBlockManager`, then adds `using Frame = VastaBlockManager`. `SchemaPtr` points at `const VastaSchema`. The structural functions such as `add_block`, `slice_block`, `append_block`, `validate_block_schema` and `schema_from_fields` all take or return the prefixed types. Tests mix the two styles: they write `Frame` for the manager but `VastaBlock` and `VastaSchema` for the rest.

The plan is a pure rename. The structs become `Block` and `Schema`, the class itself becomes `Frame`, and the now-redundant alias goes away. I'm not adding `using` aliases for the old names. Keeping them would leave two spellings in use, which is the confusion this is meant to remove. The cost is that every reference has to move at once.

In this test file, the cast-column test builds a bare schema with `std::make_shared<const Schema>` and uses `Block broken`. The staging test heap-allocates rows with `new Block(...)`, and those get passed to `sorvan_append_block`. The encrypted-file tests and the implementation file need the same treatment. The implementation's include moves to the renamed header `engine/frame/frame.h`, and the header comment should drop the VastaBlockManager wording.

One case needs a check. `Frame` was an alias, so any forward declaration of `VastaBlockManager` elsewhere, for example in a C API header, probably has to become a forward declaration of class `Frame`. No test logic changes. The existing assertions on the schema, empty-frame casting and staging return codes should pass untouched, and passing is the proof that the rename is behaviour-neutral.